File > Open..., Save and Save As... do nothing for deployment plans. Today a plan can only be opened or written by a path handed in from elsewhere. A person needs to pick a ".dep" file to open and name one to save. Opening should be refused during an online collection. Save should ask for a name only when the document has none yet, and Save As should always ask. Cancelling a dialog must change nothing.

The document can already read a plan with OnOpenDocument and write one with OnSaveDocument, but both take a path. Nothing connects them to the menu. The file chooser in ui_ takes a FileDialogRequest, so I will build requests with a "dep" extension and a shared deployment filter string. I will keep that filter in the header so the test can compare against it. For Open I return early while online_, as ReadDeploymentImage does. After the person chooses a file I call OnCloseDocument before reading it, the same way New treats the current document. For Save I reuse path_ unless askForName is set or path_ is empty. The suggested name is then path_'s filename, or the plan's deployment name with ".dep" added when there is no path yet.

The window's command table needs entries for open, save and save-as, and each should refresh the title afterwards. A test should check several things. The first Save asks once with save=true and the shared filter. The second Save writes without asking. A cancelled Save As returns false and keeps the path. A cancelled Open returns false. Opening the saved file brings back the saved plan values and sets the path.